The main menu decides whether to prompt for a player name by checking whether the player selection window is open. It does this with a hard-coded window id that lives only in the menu code, so it can silently drift from the selection window's real id. Separately, confirming the exit box assumes the platform instance always exists and will crash if it is missing. Both should be made robust.

In CheckPlayer the menu skips showing the user-name window when either the name window or the player selection window is already up. The name window is looked up through TUserNameWindow::kWindowId, but the selection window is looked up with a private constant kPlayerSelectionId set to 305. If the selection window's id ever changes, the menu would no longer see it and could open a name prompt on top of it. I want the lookup to use an id owned by TSelectUserWindow, named kWindowId like the name window's, and to drop the local constant. That class probably needs to declare the id and pass it when it registers. I should check that its current value is 305 so nothing changes in behaviour.

In OnResult, confirming kExitBoxId calls Quit(0) directly on whatever TPlatform::Instance() returns. I'll keep the result in a local and call Quit only when it is non-null. A test should confirm that the name prompt stays hidden while the selection window is open, and that confirming exit with no platform instance does not crash.